When PixmapLoad fails, it returns null and says nothing about why. A truncated or corrupt JPEG looks the same as data that is not an image at all. Failed loads should log one warning that names the source and gives the reason. For a broken JPEG, the reason should be libjpeg's own message, so users can tell a damaged file from an unsupported one.

Today the JPEG decoder installs ErrorExit as libjpeg's error_exit. ErrorExit only longjmps back to the decode call, so libjpeg's message is thrown away. The loader is getting a per-thread failure note that decoders fill in, and the PNG error hook already fills it in. Here I need the JPEG side to do the same. jpeg_std_error sets base.format_message to libjpeg's standard formatter. In StartJpeg I keep that pointer in JpegErrorManager before overriding the other hooks. ErrorExit can then render the message into a JMSG_LENGTH_MAX buffer and pass it to NotePixmapDecodeFailure as "JPEG" before it jumps.

The main edge case is JERR_NO_SOI. Data that does not start like a JPEG is not a JPEG failure, because the decoder is simply being offered someone else's bytes. Noting it would hide the loader's generic "no decoder recognised the data" reason. I also skip the note if the formatter pointer is null. The note keeps only the first reason, so a later decoder cannot overwrite it. A test should cut an encoded JPEG to 40 bytes and expect exactly one warning that contains "JPEG: ". It should also confirm that plain junk still reports "no decoder".